The vendor sim binary, trotix-vendor-sim, has no way to report its version. A user running `trotix-vendor-sim --version` should get a line naming the program and its version and then exit. This lets people tell which build of the demo server they are running, as they can with other tools.

Right now main builds the app with a description of the demo vendor server, then sets up SimOptions and parses options for date, latency, accounts and faults. No version flag is registered, so `--version` is probably rejected as an unknown option or ignored. The app object already offers set_version_flag, so I register "--version" with the text "trotix-vendor-sim " followed by kVersion. Building a std::string first makes the concatenation work if kVersion is a C string or a string_view. I'll use the shared constant, not a hand-written literal, so this binary can't drift from the other tools. kVersion needs an include for whatever header declares it. net/vendor_urls.h looks like the candidate, but I still need to check that it really declares kVersion and doesn't pull in too much.

I don't expect anything else in main to change. A test should run the binary with `--version`, check that it prints "trotix-vendor-sim " plus the version and exits successfully without starting the server, and confirm the existing options still parse normally.